When an administrator locks or unlocks a user, the reason is asked first, and only afterwards are they told the user is unknown, is themselves, or is already locked (or not locked). Such refusals should come before the reason prompt. The audit trail should also say plainly when electronic records mode is off.

Right now lockRecordsUser does everything in one pass: it loads the user, then checks for an unknown ID, a self-lock (only when locking), already locked, and not locked. After that it requires a non-blank reason and calls setLocked. Because the caller has to collect the reason before calling it, the administrator types a reason only to hit a refusal they could have seen first. I will move the checks into their own function that the dialog can call before prompting. lockRecordsUser will call that same function again rather than trusting the caller, because the user's state can change while the prompt is open. An archive read failure stays a refusal text in both paths. Empty or blank reasons are still turned away.

The audit-trail strings get a message that electronic records mode is off. It is probably meant for when the trail is opened or printed with the mode off. I still need to check which caller shows it. Tests should cover the new check returning empty for a valid lock and unlock, and the right text for each refusal. Self-lock should apply only when locking, and lockRecordsUser should still reject a blank reason.